A channel's range currently makes every sweep point a separate object on the object tree. Each point has an owner, a table of virtual functions and an allocation of its own, and each carries an external power-sensor reading that only the power-sensor sweep ever writes. With large point counts and many channels, this wastes memory and scatters the points, which slows the per-point loops. Sweep points should become compact plain records kept together by their range, with a fixed, checked size. All existing sweep, search, gap and copy behaviour must stay the same. Calibration, memory and fixture points are not affected.

Today `TFPoint` derives from `TBasePoint`, which is a `TFObject`. `TRange::AddPoint` calls `Create<TFPoint>(this, ...)`, so every point is a tree item reached through `GetItemAs<TFPoint>`. Each point therefore pays for an owner pointer, a vtable and a separate heap block, and it also holds `MeasuredPower`, a field that only the power-sensor sweep writes. The per-point loops read the fields directly, so the cost comes from the layout, not from any behaviour.

I'll make `TFPoint` a standalone record with its own `Frequency`, `Power` and `IFBW`. `TRange` will hold the points side by side in a `Points` vector: `AddPoint` will emplace into it, and `Rebuild` will reserve it. I'm keeping `TBasePoint` for calibration points, which still live on the tree. `GetPointFrequency` has to serve both kinds: it falls back to the tree items when `Points` is empty, because calibration ranges hold `TCalPoint` items instead. A non-virtual base would also work, but it would mix two storage models under one type, so I'm splitting them. `MeasuredPower` moves out of the point. The range will probably keep the sensor readings beside the points while that sweep runs, and the power-sensor sweep code still needs checking for every place it reads or writes that field.

The record gets a `static_assert` that it is 136 bytes. That size depends on the stored parameter shrinking: the PLL settings are packed into 16-bit words, and the spare blocks become a 4-byte shared reference that fills the padding after `IFBW`. Counts have to come from the new storage, so `NoteGap`, `WalkIndex`, `CalGridIndex` and `GetPointIndex` switch from `GetCount` to `GetPointCount`; `GetCount` now counts tree items, not points. `TStandardRange` currently copies points by creating tree objects, so a range-level helper for copying the point setups should replace that. Anything else that iterates points through `GetItem` also needs a look.

The test for a new sweep point should construct a `TFPoint` directly and pin down its frequency, power, IFBW, both PLL settings, both spare settings read through the shared entry, and the initial complex values. The initial power constant should stay at -100 dBm. The size assertion guards the layout at compile time.